A premature supraventricular beat followed directly by a pause is never reported as an isolated supraventricular beat, even with a long steady rhythm before it. This is common in sinus bradycardia with sinus node suppression. Such beats should be judged on the rhythm before them.

Today `check_pause` sets `nonv_count_` to 2 when it emits a pause. In `supraventricular_rules`, the isolated-beat rule requires `n >= 4`, where `n` is the smaller of `nonv_count_` and `outside_af_count_`. When the pause ends at the beat that returns from the premature one, the count is cut to 2 before that rule runs, so the premature beat loses the run of beats before it. But the pause is this beat's own return interval, not a break in the rhythm ahead of it.

Not resetting the count in `check_pause` would be wrong, because the pause should still restart counting for the beats after it. So I keep the pre-reset count for just that beat and clear it at the end of each beat in `feed`. The isolated rule then uses the larger of the live and saved counts, still capped by `outside_af_count_`. Other rules keep using `n`. The test feeds a premature interval followed by a 500 pause event and expects index 7 to be flagged.